When I open a movie, its QuickTime tags, such as Duration, never appear in the metadata list; they are dropped as if they were ExifTool's own bookkeeping. They are real metadata of the file and should be listed. Only ExifTool's reports about itself and about a container's item structure should stay hidden.

Today `MetadataEntry::hiddenGroups()` also holds "QuickTime", and an existing test asserts that. Its comment lumps it in with groups about ExifTool's "container parsing". So reading a movie throws away everything in the QuickTime group, Duration included. That is the bug. The QuickTime group carries the movie's real tags. The group that only describes how the container's items are laid out is "Meta", and that one, with "ExifTool", is all that should stay hidden. I'll drop "QuickTime" from the set and keep the lookup matching names exactly, as it does now. I'll also reword the header comment so it names both remaining groups and why each is hidden, so QuickTime doesn't creep back in.

The tests need changing too. The writability test should assert that `hiddenGroups()` is exactly {"Meta", "ExifTool"}. The reading test should now expect "QuickTime:Duration" among the parsed keys, while the case where every group is hidden still yields nothing. Movie track groups arrive numbered ("Track1", "Track2"), while ExifTool's table names them once as "Track#". The writability lookup probably needs to map numbered keys to that table key, which is being handled alongside. While in the header, I'll rewrap the `listEntry` declaration to fit the line length.